The kinematics dialog cannot say that bearing bands are meant for the envelope spectrum. Generated bands look the same as ordinary spectrum bands, so users put them on the wrong channel. Users need a way to mark bearing bands for the envelope spectrum, and the band names and descriptions should say so.

The English string table in EnglishStrings maps each KinStringId to its text. Today it ends the kinematics entries with the gear parameters and the generic IDS_KIN_INFO format "%s = %s; %s; %s". Nothing lets a band say it belongs to the envelope spectrum. I am adding an envelope option for bearings, a control with its own id next to IDC_KIN_STATUS. Once it is checked, each generated band needs a short mark after its designation and a sentence after its description. That means two new ids, IDS_KIN_ENV_MARK and IDS_KIN_ENV_INFO. Their English texts are "env" and "in the envelope spectrum: a channel with an envelope band". The dialog template text "Для спектра огибающей" also needs its translation, "For the envelope spectrum".

I keep the mark and the info as separate plain strings, not new printf variants of IDS_KIN_INFO. That way they can be appended without changing the existing format's argument count. The mark should stay short because it goes into the band name. Anything that fills per-language string tables probably needs the same two ids, and that still needs a look. A test should check that both ids resolve to non-empty English text. It should also check that a bearing band built with the option on gets the mark in its name and the sentence in its description, and that a band built with the option off gets neither.